Every query on a continuous distribution (cdf, sf, logsf, ppf, isf and their array forms) walks its own chain of branches: is it interpolated, is there a check model, is there a Hermite table, is it TDR. The check-model comparisons are copied in each one. Whether a query calls the user's function is worked out twice, once in the library and once in the Python binding, and isf through a Hermite table exists only in the binding. Each kind of engine should answer its own queries, with the check applied in one place. The results must not change.

Today `ContinuousDistribution` holds a `sampler_` variant of `InversionEngine`, `TdrHat` or `InterpolatedInverse`, and a separate optional `check_` model. `Bound::cdf`, `sf`, `logsf` and `isf` each test `d_.interpolation()` first, and `quantile` tests it right after checking that u lies strictly inside (0, 1). After that they compute the engine's value through `engine_cdf` or `engine_quantile` and compare it with `check_model()` using `agrees` and `kCheckTolerance`. `quantile_check` switches the quantile check off when a Hermite table is present. TDR has no inversion settings of its own, so `engine_quantile` makes one up in `tdr_quantile_engine` (1e-12, 128 iterations, Newton on). Node correction for the Hermite table sits inside `attach_check_model` and reaches into the variant with `get_if`.

This is hard to extend because knowledge of each engine is spread across every query. The Python binding adds to that. It works out `lock_free` from `has_user_function`, `uses_hermite_table` and `uses_interpolation`, and it turns isf into ppf(1 − q) itself when there is a table. `draws_call_user_function` answers a related question a third way. If an engine is added or changed, all of these places have to change together.

I will make the variant hold engines that carry their own check model: `Checked<TdrEngine>`, `Checked<InversionEngine>`, and `InterpolatedEngine`, which has none. Each query on `Bound` then becomes a single visit. A flag check inside each query would be the smaller step, but it would keep the comparisons copied. I also will not put the check model on the distribution and pass it into every engine call. Keeping it inside `Checked` means the interpolated engine cannot have one by accident, and `set_check_model` can install it and run node correction through a `requires` test. Node correction moves to `InversionEngine::check_nodes`. `check_model()` becomes a visit that returns a pointer.

The edge cases must keep their present behaviour. ppf accepts only u strictly inside (0, 1). Interpolated isf reports out of range as `1 − q`, the same way ppf(1 − q) would. Through a table, isf fills `1 − q` in place and calls `quantile_many`, so a failure is still reported at the same index with u = 1 − q. With a Hermite table the quantile is not rechecked against the model, because the nodes were checked once at build time. logcdf still clamps to [0, 1] and lets NaN through. logsf of a non-interpolated engine still takes log(1 − c) after clamping. The check model still overrides cdf, sf and logsf, and quantiles apart from the table path, when the engine disagrees. A distribution built by `from_cdf` gets a `Checked` with no model. `words_per_draw` still answers nullopt for TDR and 1 otherwise. TDR's quantile still needs the same fixed inversion settings, and those probably now belong inside `TdrEngine`.

Several other places change with this. `calls_user(Query)` replaces `draws_call_user_function`. It returns false without a user function, and false for density and summary queries when there is no density. Otherwise each engine decides. The binding then picks `lock_free` from that answer and calls a new `Bound::isf_many`. The state codec's structured binding loses its check field: it reads `check_model()` and maps each wrapper back to the hat, inversion settings or inverse it saves. Loading builds the wrapped variants. The summary statistics move into per-engine code in the same way. `uses_hermite_table` now looks inside `Checked<InversionEngine>`.

Tests should pin ppf, isf, cdf, sf and logsf values before and after, for every engine, with and without a check model. They should cover the model overriding a deliberately bad engine value. They should check that `isf_many` through a table matches scalar isf and stops at the same index with the 1 − q error. They should check the answers of `calls_user` for each query on histogram, interpolated, table and CDF-only distributions. A save/load round trip should keep the check model. A table whose nodes disagree should still be rebuilt on the model's quantiles.